When the sound builder writes a finished .wav straight to its target, an interrupted or failed build can leave a partial file at that path that later looks finished. Finished .wav targets should appear only complete, replacing any old file in one step.

In both branches of SoundBuilder::build, the recipe is rendered, passed to synth::finish, and then written. For a .wav target, AudioFile::writeWav writes directly onto `target`. For other formats, it first writes a temporary wav into `work_`, named with the stem plus the first 8 characters of the entry hash, and a later step converts it. The direct write is the weak spot. If the process dies mid-write, a truncated file sits at the final path, and anything that treats an existing target as up to date may keep it. The intermediate file in `work_` is scratch space, so a half-written copy there does no harm.

I intend to give writeWav a third boolean argument that makes it write to a sibling temporary and rename it into place. That keeps the behaviour in one spot rather than having each caller juggle temp names. The argument defaults to off, so the `work_` writes and any other callers stay as they are. Only the two final-target calls pass true. I still need to check that AudioFile declares the new parameter, and that a failed write removes the temporary. A test should pin down three things: a successful call leaves only the target, an existing target is replaced whole, and a write that fails leaves the old target untouched.